The engine is put together in two places that have drifted apart: the session builds the thread pool, alarm queue and monitor engine one way, and the test harness copies that by hand. Tests therefore do not exercise the program's real wiring. Adding, changing and deleting services also has no single home. Each edit should save the service list, keep the per-service failure state and host list consistent, and refill the visible list. Store results that are held back while a write is in progress should be applied on the owner thread. The program's behaviour and limits must not change.

Today Session::createEngine builds the pieces by hand. It makes a pool::ThreadPoolManager on the owner thread with max pooled 200, queue length 100 and queued time 300. It adds an error callback that writes kAlarmingThreadError to the system log, then an AlarmQueue with a factory that creates alarm::ThreadSMS senders, and finally the MonitorEngine over the store, pool, service list and alarm queue. The session holds these as three separate unique_ptrs. The test harness repeats the same construction with its own limits, but it sets no SMS factory and no error callback. The two paths already differ, so a harness-driven test says little about how the session wires the engine.

I want a single function that does the wiring from a bundle of references and a set of pool limits, and returns the parts together. The session then calls it with 200, 100 and 300 and keeps the result in m_parts. The harness calls the same function with its own maxPooled, maxQueueLength and 0. It gets a second entry point for newEngine so it can rebuild only the engine on an existing pool and alarm queue. I could instead add options to the harness until it matches, but that keeps two copies that can drift again. The error callback and the SMS factory need to move into the shared wiring, otherwise the session loses them. I need to check that when I write it. Teardown used to reset the engine, then the alarm queue, then the pool. Whatever m_parts.reset() does must keep that order, because the engine and the queue both refer to the pool.

Service edits are the second concern. The only refill today is in createEngine, with words::kAll, and in onReloaded, where the current filter is passed back in. Add, change and remove need one owner: a ServiceEdits that holds the store, the service and host list models, a new ServiceHealth, and the log. It checks key collisions, inserts or updates URL services through their own store calls, logs kCannotSaveServiceXml on a failed save, and forgets health for a changed or deleted key. An update stores "Unknown", so an earlier failure should not linger. The reload handler and createEngine then go through m_edits.refill. Inside the posted reload lambda it is called without a filter, probably so the current one is kept.

Member order matters. m_edits takes references to m_store, m_services, m_hosts, m_health and m_log. m_hosts and m_health have to be declared before m_edits in the class, and they are. In the harness the event loop must now outlive the store, because the store is given the loop as its owner in the constructor. So I move `loop` ahead of `store`.

The store also gets setOwner(&m_owner) in openServiceStore. Results held back while the writer is busy are then applied on the owner thread rather than on the writer's. The harness does the same with its loop. The now-unneeded forward declarations and the ThreadSMS include leave the session files. The accessor comment becomes "after createEngine() only", since that is where the parts appear.

Tests should pin down several things. The harness builds through the shared wiring, with both start and newEngine working. Adding an existing key reports that the key exists. Renaming onto an existing key is refused. Changing or removing a service clears its failure state. Removing a missing key reports NotFound. A failed save returns the logged text. After a reload the list is refilled on the next turn and keeps its filter. A result held back during a write is applied on the owner loop.